Language.ini should be judged only by its second line, the path to the language file. Anything after that line must not affect the result. At the moment a stray trailing line, such as a very long comment with no line ending, should not be able to make the program report the file as unreadable and rewrite it to the default language. The settings-file tests also need to match where file reading and writing now live. Whole-file writing belongs with the platform layer, not the shared settings code, so the settings tests should cover only the byte formats.

The settings-files test currently does two jobs. It checks the exact bytes of Language.ini, Colours.ini and Settings.ini and that they read back. It also runs a fixture-based test, WholeFileWrite, that calls WriteFileWhole against real files through the testsupport::ProgramFiles fixture. That test covers permissions kept on replace, a size limit standing in for a full disk, a read-only file, a directory in the way, and no leftover .tmp files. Since reading and writing of whole files now goes through the platform layer (platform::ReadFileWith and platform::WriteFileWhole), the main window no longer opens an ifstream itself or calls common::WriteFileWhole.

That file-system test no longer belongs next to pure byte-format tests. I will take it out of this file, together with the program_files.h include that only it needed. This file then depends on nothing but common code: code_page, line_writer and settings_files. The same checks still need to exist against the platform version. Whether they are already there, or I carry them over, needs a look before I drop them here, so the coverage is not silently lost.

While I am here I also want to pin down how ReadLanguageFile treats what follows the path. Only line 2 matters to Language_Loader. The readers probably cap how long a field may be. If the reader scanned the whole stream, a long trailing comment could push it over that cap and turn a good file into a load error, and that error triggers a rewrite to the default language. The right behaviour is to stop once the second line is taken. I will not tighten or loosen any limit on line 2 itself.

The new assertion feeds ";h", then "Klingon\k.ini", then a third line made of ';' and 100000 'x' with no final CRLF. It expects exactly "Klingon\k.ini" back. That covers three things at once: a third line far longer than any field, a file that ends without a line break, and a first line that is a comment other than the usual header. The existing round trip of the Portuguese path stays as it is. If ReadLanguageFile does read past line 2, the reader itself has to change, not just the test.